Each benchmark program that compares two paths and prints a ratio at the end defines its own copy of the reporter that records time per iteration. The copies have already drifted: one records only wall-clock time, and another records both wall-clock and processor time. There should be one shared reporter that every ratio benchmark uses, so that a fix or an added measurement reaches all of them at once.

Today the image-redraw benchmark declares a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps runs of type `RT_Iteration` that have no error. For each it stores `real_accumulated_time / iterations` in `seconds` and `cpu_accumulated_time / iterations` in `cpuSeconds`, both keyed by `run_name.function_name`, and then passes the runs on to the console printing. The wave text benchmark has a near-identical class that fills only `seconds`. The two copies will keep diverging unless one definition serves both.

I'm moving the class into a header, `RatioReporter.h`, and including it from both benchmarks. The shared version has to be the superset and keep both `seconds` and `cpuSeconds`, because this file reads processor time for its final ratio. The wave benchmark can simply ignore the second map. The header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header, since it can't rely on what each source file happens to include first. The build probably needs the header's directory on the include path of each benchmark target, and that still needs a check. A test, or simply running both benchmarks, should confirm that the printed ratios and the console output stay the same as before.